In the issued-documents report, the list of all letters sent shows each letter but gives no way to open its PDF. Users have to find the file in the archive by hand. They want to open the selected letter's PDF straight from the list. When the file is missing or is not really a PDF, they want a clear warning instead.

The frame switches between two grids, GridComunicazioni for the log of letters and sDBGrid1 for the credits. It keeps a totale label up to date when either dataset resets, but nothing acts on a letter row. The log dataset, ADOQueryInvii, probably carries a File column. It holds a path that is usually relative to the data root, and that is what needs opening. I'll add a button that is shown only while the log list is visible, from RadioElencoClick. It is enabled only when the log dataset is open, has a current row and a non-empty File. Because of that I need a private refresh hook that runs on currentChanged and rowsReset. A double click on a row gets the same handler.

The path check belongs in a pure helper, so the frame only shows the warning or opens the file. The helper has to reject several cases with a message that names the file in all but the first: an empty value, a file that is gone, a wrong suffix, and a .pdf link whose canonical target is not a PDF. A test should cover the button being hidden and then shown, the opening of the canonical path, the double click, and each of the warnings. It should also check that nothing reaches the opener for the bad rows.